Writing a backup file is slower than it needs to be. Loading the rows and building the indexes afterwards runs with the connection's default, small page cache. The file should be written faster, with a larger cache for that work. The finished file must be unchanged and must not keep the setting.

Right now createFileTables only runs each of Schema::tableDefinitions() and then stamps PRAGMA user_version with Schema::latestVersion(). The connection keeps whatever cache size it opened with. The rows are copied in after this, and the index sorts that follow probably spill to disk far more often than they should. The fix belongs here because this is where the file connection is prepared, before any table exists.

I don't want to hardcode a PRAGMA next to the user_version one. Instead I take the statements from dialectOf(db).bulkLoadSetup(131072, true) and run each one. That keeps the cache tuning in the dialect layer. I still need to check what the second argument enables beyond the cache. The statements must run first, so the table creation and the load both get the larger cache.

The setting is meant to apply to this connection only, so reopening the file should not carry it over. A test should check that a written file still has every table and the right user_version. It should also check, if the dialect allows, that a fresh connection to the file does not see the raised cache size.